The test helpers are split across several namespaces: views_test, drawtest, ztest, hostif_test and restest. Small utilities are duplicated in more than one place. The views drawing test keeps its own channel-tolerance pixel comparison, which defaults to a tolerance of 2. The drawing helpers keep a second one that defaults to 0 and prints its failure in a different format. This makes tests harder to read and move around. I want all test support to live in one project-wide test namespace. I want a single shared pixel comparison that every drawing test uses, with the tolerance stated at each call site.

The views drawing test defines a local `near(got, want, tol = 2)` in its anonymous namespace. It checks each 8-bit channel of the 0xAARRGGBB word against the tolerance. It pulls the views helpers in through `using namespace views_test`. The drawing helper header has its own `drawtest::near` with a default tolerance of 0 and a differently worded failure message. Other suites carry their own copies of helpers too: a xorshift `Rng` struct, a `quietHost` callback and `sameBits`. I want one namespace, `zendrel_test`, and shared headers under tests/support for these cross-cutting helpers. Pixel comparison goes into a pixels header.

For this file, that means including the shared pixels header, switching the using-directive to `zendrel_test`, and deleting the local `near`. The two existing versions disagree on the default tolerance, 2 here and 0 in the helper header. So I pass 2 explicitly at the three call sites in `HalfTransparentImageIsCompositedSourceOver`. That keeps the test's behaviour exactly the same whatever default the shared function ends up with. I could have kept a local wrapper with a default of 2, but that would bring back the duplication I'm trying to remove. Writing the number at the call site also records that platform rounding is the reason for the slack.

The exact `EXPECT_EQ` checks against `kBlue` stay as they are. They pin the edges of the composited region, and the tolerant checks pin the source-over result of half-alpha red over blue. Every file that included the old helpers or used the old namespaces needs the same rename. The shared pixels header also needs a check that its `near` has the same signature and the same channel loop.